When a session is closed while one request on it is still waiting on its remote peer, the last unread result on that session can be collected during that wait. The collector then gives the result's count back from the ticks' at-once thread. If that give-back closes the session, the tick thread can end up waiting on the peer, and every other tick stalls until the peer answers. Giving back a count must never wait on a peer. The session should still close once the held request finishes, and that request should still return its error normally.

Today `give_back` takes `session_lock`, looks up the session and decrements `access_cnt`. When the count drops below 1 and the session carries `CS_CLOSED`, it calls `_close_session` right there. It does not check whether a request is running on the session at that moment. In `_remote_session`, a request sets `ses->lock` (with file, line and task) for as long as it talks to the peer, clears it under `session_lock` afterwards, and wakes waiters. Closing a session that is in that state probably has to wait for `ses->lock` to clear, which means waiting for the peer. I still need to confirm that in `_close_session`. Whatever the exact path, the collector's tick should not close a session that a request still holds.

My fix is to move the close to whoever finishes last. `give_back` closes only when `ses->lock` is clear. When `_remote_session` releases its lock, it checks under `session_lock` whether the session is closed and its count is below 1, and if so closes it after waking the waiters, who then find it gone. I prefer this to making the tick defer the close to another thread. The request already holds `session_lock` at that point, so nothing new is needed, and no close is lost in either order of events. If the request ends first, the later give-back sees no lock and closes. If the give-back comes first, the request closes at its end.

Alongside this, I want the session's hand-made lock recorded through `hand_lock_taken` and `hand_lock_released`. Then a wait on a peer while it is held becomes visible. Socket connect and accept should call `check_no_peer_wait`, since both wait on peers. What those rule checks report probably needs a look in the rules code. The rule-check table should gain a session row: a request to no server, refused after the lock is taken, which checks that the lock is noted while held and given back afterwards.

For the test, the existing unread-result case extends naturally. The fake peer holds on `(w 1)` and later answers with error 80040503 and "no". While the unread result is still reachable, a second task runs a `RemoteSession` on the same session that sends `(w 1)`. Once the peer has seen it, the main thread calls `CloseSession s` inside the frame. After the frame, the test ticks the collector until the session's `access_cnt` is 0 while `session_list` still holds it.

Then the test queues a `new_tick` callback and expects it to run, which proves the ticks are not stuck on the peer. It also expects the session count to be one above the start. Then it releases the peer, waits for the task, and checks the held request's printed error text. Finally it expects the count to return to its starting value.